When the invite page asks the desktop whether anything can send text messages, it may wait a while with no sign of activity, so the window looks frozen. While that answer is pending, show a busy indicator over the view. If the answer comes straight away, nothing should flicker.

Today showMessageView calls MessageComposeViewController::whenCanSendTextKnown and waits. When the answer arrives, the callback either presents the composer or falls through to the else branch. Until then the view shows nothing, so a slow desktop query leaves the page looking dead. I can put a ProgressOverlay on view() with an empty label before asking. I hold it in a QPointer and capture it in the lambda, which calls hideOverlay(false) first thing. The QPointer guards against the overlay being destroyed along with the view before the answer comes back. The same approach is going into UrlOpener::openOrTell, so both waits look alike.

If the answer is already known, the callback may run at once. The overlay is then put away before it is drawn, so nothing flickers. Passing an empty string means ProgressOverlay has to hide its label when there is no text, so the wheel sits centred instead of above a blank line. A test should check three things: the overlay is visible while the query is pending, it is gone once the answer arrives, and an empty label stays hidden.